Two interface tests, the About dialog's unopenable-link test and the main window's double-click/help-topic test, each build their own fake "desktop that can't open anything." They install a refusing opener by hand, collect the asked URLs, and restore the real opener through a local struct. Give the shared test helpers one reusable way to do this, so tests stay short and can't forget to restore the opener.

Right now each test assigns a lambda to desktopOpener() that appends the URL to a local QList<QUrl> and returns false. It then declares a throwaway Restore struct whose destructor calls resetDesktopOpener(). The two copies are identical apart from the assertions that follow, and both test files include GUI/desktopopener.h only for this. I'll move the pattern into the test harness as an RAII class. Its constructor installs a lambda capturing this, which records into a public asked list and refuses. Its destructor resets the opener.

The tests then declare the object and read desktop.asked. Since the lambda captures this, copying or assigning the object would leave the opener pointing at the wrong instance, so copy construction and assignment must be deleted. The header include moves from the tests to the harness source file. The harness header comment should also list the new helper. The existing assertions stay the same. Exactly one URL is asked for the About link, and one then two across the main window's double-click and help topic, each followed by a warning that the file or help page could not be opened. They still pin down that the opener was consulted with the right URL and that the refusal shows the warning.